A window usually fills an opaque panel over the whole frame, or over large parts of it, right after clearing, and then copies static parts over it. Today such a fill is drawn at once, and then the static part's picture is copied over the same pixels. Those pixels get written twice every frame. The cleared black already avoids this, because it waits and is covered by the copy instead of being written. Opaque rectangles of whole pixels should behave the same way, and the pixels must stay exactly the same as what plain drawing produces, with or without a clip.

At present only nvgCairoClear avoids the double write. It queues a PendingCopy whose picture is kClearPicture, which always means opaque black. TakePending writes it with FillBlack when something draws there or the frame ends, and a picture copied over it replaces it through Subtract. Any other opaque fill goes through the normal fill path and is written immediately. I want to generalise the cleared-black entry to a solid entry that carries its own colour. To do that, PendingCopy gets a premultiplied pixel word, kClearPicture becomes kSolidPicture, and FillBlack takes the word as a parameter. Subtract currently builds the split pieces with aggregate initialisers that copy only the picture index. Those would drop the colour, so the pieces have to copy the whole entry and then change only its bounds. nvgCairoClear can then route through the new queueing entry with black.

The fill side needs a conservative test that sits in front of the normal path. It must refuse a fill with an image or with a scissor, because a scissor would cut the box. It must refuse anything that is not exactly one box from PathBoxes. After clamping to the target, the edges must be whole device pixels, because a partly covered edge pixel blends with what is beneath it. The paint must be a solid colour, not a ramp, and its prepared blend must come out at alpha 255. The test must also refuse plain contexts and StaticMode::Copy, since a muted part draws nothing. Before queueing, any pending draws must be flushed and the waiting copies under the box taken without copying, because the fill covers them. In plain mode there are no pictures to cover the fill, so it should be written right away.

The tests should compare kept and plain canvases over several frames, for a full clip and a narrower clip. They should cover a panel, a box that pokes outside the target, a box inside a static part, and a half-pixel box that must stay on the normal path. The existing whole-copy comparison should also run with a panel filled under everything.